The trace sink tests check the whole format table through the file mode. Every row writes to a temporary file, reads it back and deletes it, and each expected text needs a trailing line end added. This ties all of the formatter cases to the file sink and to the disk, and it relies on fixture and platform plumbing this file could do without.

I want the format rows checked against the formatter's exact output with no line-end adjustment. The file mode and the debugger output should be covered in one smaller sink test, and the target test should compare plain narrow strings.

Today the TraceFile fixture points mode 1 at "trace.log" in a temporary tree. Its Written helper reads the file and deletes it through platform::DeleteFileW, and FormatsWriteTheExpectedLines runs every FormatRow through it, comparing against row.expected plus "\n". So every formatter case does a round trip through the file system, and the file sink's own behaviour is mixed into the check: it appends a line end, and the file has to be removed between rows. The one row that really concerns the file sink is EachTraceIsALine, which checks that two traces become two lines. The rest are purely about formatting.

I'll move the table onto standard output, mode 2. The existing TraceStandardOutput test already shows that this mode writes the text with no line end. Capturing stdout around each row therefore gives exactly what the formatter produced, and the comparison becomes row.expected with nothing appended. I set mode 2 once before the loop and reset to 0 after it. Because EXPECT_EQ does not abort, the reset still runs when a row fails. Capturing inside the loop keeps each row's output separate without deleting anything. The row that cuts narrow text at 2047 characters should still hold. The cut is probably the formatter's and not the file writer's, since the debugger check shows the same limit, but I'll confirm that when I run it.

The file mode still needs coverage. I'll fold it and the debugger check into one TempTree test, aliased as TraceSinks. It sets mode 1 on the ANSI path, sends "one %d" wide and "two %s" narrow, and switches tracing off before reading. Reading only after the reset means the sink has presumably closed and flushed the file, so no per-row delete is needed. The expected content is "one 1\ntwo 2\n", which keeps what EachTraceIsALine used to check. The standard-error part stays under #ifndef _WIN32 inside the same test: "x1\n" followed by 2047 'y' and a line end. The old standalone stdout test goes away because the format table now covers it.

The mode-3 Target becomes simpler if it stores narrow strings: the format, plus one arguments string. For "%ls" that string is the text; otherwise it is the two integers joined by a space. I have to read the first integer into its own variable before reading the second. Two va_arg calls in one expression would be evaluated in an unspecified order. The assertions then read "%d-%d" with "3 4", and "%ls" with "n=5%". The check that mode 3 with a null target returns 3 and that the later trace is ignored stays as it is.

Other parts need adjusting too. The include switches from the temp-tree header to the shared test support header, which probably now provides TempTree, Narrow and W, since the source that defines TempTree::SetUp and Narrow now includes it. That still needs a look to confirm the declarations are visible here. The platform/fs.h include goes because DeleteFileW is no longer called. The header comment should say that standard output shows the formatter, while the file, standard error and the target cover the other modes.

Taken together, the tests pin down the following. Every format row produces exactly its expected text, with no line end through stdout. The file sink appends each trace as a line. Debugger output outside Windows is cut at 2047 characters and ended with a line. The target receives the original wide format for wide traces and "%ls" with already formatted text for narrow ones.